The slideshow is still handled through free functions and a shared global record buffer (open/close file, add record, read/write into `fiche`). The image-processing window writes into that buffer directly after a conversion, and the tests drive it the same way. We want every screen and test to go through the single current-slideshow object.

Today this traitement test opens the .sli with ouvre_fichier_sli, takes the slide number from ajoute_fiche, and closes with ferme_fichier_sli. That matches how Ttraitement::BitBtn1Click used to work: it checked stocke_chemin on the global fiche and then called ecrit_fiche. Ttraitement now calls Diaporama::courant().fixe_image with the new name instead. So the test has to set up its slideshow through that same object. Otherwise it would exercise a document the window no longer reads.

In the test I'll get Diaporama::courant(), assert that ouvre succeeds on d.sli, call ajoute, and read the slide number from courante(). At the end I'll call document.ferme(). I'm leaving the ecrit_fiche(fenetre.numero_diapo) call as it is, since the free helpers still seem to be in use; that needs a check later. I also need the diaporama.h include. The test main now appends a listener that calls oublie after each test, so a slideshow left open here won't leak into the next test. The assertions stay the same: the slide changes only when a conversion is accepted, and the window title becomes VUE.BMP.